Four-way SHAKE squeezing is slower than it needs to be, and the AVX2 permutation kernel only accepts the four-lane interleaved layout, so it can't serve wider batches. We want to start supporting eight interleaved states, with AVX-512 running them eight-way, and to let the four-way AVX2 kernel work on any four states of such a wider layout. Separately, copying squeezed output out of the interleaved lanes word by word, state by state, is a visible cost that should go away on AVX2. Output must stay byte-identical to single-state SHAKE.

Today f1600_x4_avx2 takes a LanesX4 and loads lane i as the 256-bit row lanes[i], which assumes exactly four states packed together. For an eight-wide layout, where each row holds eight words, the same kernel could handle states 0–3 or 4–7 if it stepped by 8 words per lane instead of 4. So I'll have it take a raw word pointer and a stride and load from lanes + i * stride. Callers pass stride 4 for a LanesX4, and stride 8 with an offset pointer for half of a LanesX8. The header comment should say exactly that, and the avx512 four-way kernel gets the same signature. Writing a separate x8 AVX2 kernel instead would duplicate the permutation for no gain.

On the squeeze side, the generic code memcpys lanes_[i][k] into out[k] one 8-byte word at a time. With AVX2 I can load four consecutive lane rows, run them through the existing transpose4x4 so each register ends up holding four consecutive words of one state, and store 32 bytes per state. The rate isn't a multiple of 32 bytes for either XOF, so nwords = rate/8 leaves a remainder of 1 word. Those fall back to the word-by-word memcpy, which needs <cstring>. Stores are unaligned, since output pointers advance by rate_ per block and carry no alignment guarantee.

Tests should check, for W = 4, that the interleaved permutation over a few rounds matches single-state f1600 on every state. The four-way SHAKE test should squeeze across lengths around the rate and across several blocks in two calls, so both the transpose path and the remainder path are compared against plain SHAKE on each path the CPU supports. Once the eight-way layout is wired up, the same checks should run for W = 8.